The encoder's quantiser search spends too long writing trial passes whose bits it then discards. It should get faster, both in the trials and in the final coding. However, the frames must stay bit-for-bit the same as those the plain reference writer gives. The existing encoder test only checks this at the full budget. It should also check a tiny budget of one sector, where the trials overflow. It should also check that the number of passes agrees, so that a speed-up cannot quietly change the search's path.

The test builds two encoders on the same settings, one of them switched to the reference writer with UseReferenceWriter(true). It encodes a photo, then noise, then the photo again at frame 7. It compares the lengths, LastQuantiser and the bytes, but only at 768 sectors (1536 at scale 2). The encoder is about to change in two ways. Trials will count bits through MacroblockBits instead of writing them. Macroblocks far from the end of the budget will be coded through a local copy of the writer with the unchecked Put. Either change can drift from the reference without the full-budget case noticing. Counting only matches writing if the overflow rule is copied exactly: overflow at 8 × budgetBytes, count 0 after that, predictors still advanced. That rule only matters when the budget is tiny.

So I wrap the comparison in a loop over sector counts: the usual budget, then 1. I skip one sector at scale 2, so that combination is not exercised. At one sector every trial overflows its writer, and the overflow and "sample passes" path of CountTrial gets compared against real writing through the reference. I also assert that LastPasses agrees. If counting misjudged a trial, the binary search could land on the same quantiser by a different route, and the number of passes is what exposes that. I add the sector count to the length assertion's message so a failure says which budget broke.

At one sector, HasRoomFor can never vouch for a macroblock, because it now adds 64 bits of slack. The checked road is therefore the one being tested there, while the full budget covers the unchecked road. The block-level checks of BlockBits against written bits, and of Put against WriteBits, belong in the block syntax tests, not here. I update the comment above the test to say what it now pins down.